Several source and test files do not match the project's formatter settings. Some lines run past the column limit. Others break signatures, calls or if/else bodies that would fit on one line. One trailing comment carries extra padding. Reformat them so a format check comes back clean and the next real edit does not drag in unrelated whitespace noise.

These are purely layout problems, and none of them changes behaviour. In this test file, the `bool hatch;` member of ForeignCase pads its trailing comment more than the formatter would. The range-for in ExplodedHatchesAndBlockReferencesAreSaved puts four AcGePoint3d literals on one overlong line. In other files the pattern is similar. Short bodies such as AcDbArc::getStartPoint and getEndPoint, and the third beginWblock overload, are split when the formatter keeps them on one line. Several signatures and calls wrap parameters early. makeString runs past the column limit, and makeFullString wraps differently from what the formatter produces.

I'll run the project's formatter over the affected files rather than edit by hand, so the output is exactly what the check expects and no drift creeps back in. The loop becomes a break after the colon with the initializer list on its own line. Tokens, names and logic stay as they are. The existing tests, including the parameterized ForeignRecords suite and HatchTest, should pass unchanged. A format check is what pins this down.